The system configuration listing is correct, but the per-model rules behind it are hard to read and review. They live in a switch that groups model codes into shared cases and then separates them again with nested conditionals on the model name and servo count. To see what a given code such as 11 or 15 produces, a reader has to trace several branches. I want each model code's settings readable at a glance, so the rules can be checked against the model list and edited safely. The printed listing must stay exactly the same for every code, including unknown ones.

Today `configFor` starts from a `ConfigValues` struct whose members default to the Q50 values: model "Q50", analog I/O "64", steppers and servos "16", prototype boards "8", digital I/O "128", steps "256" and flags "32". It then switches on the model code and overwrites some members. A `bigIo` lambda sets analog I/O to 256 and digital I/O to 1024. Codes 0 and 4 share a case that picks "Q10"/"Q11" and servos "0"/"10" with ternaries. Codes 6 to 9 and 10, 11, 12, 15 pick their names through chained ternaries. Codes 1, 13 and anything else fall to `default` and keep the defaults. `WriteSystemConfig` then copies the struct's strings into its 20-entry table.

Nothing here prints wrongly. The problem is that the grouping follows shared steps and flags rather than the model codes themselves, so checking any one code means reading several branches. I want to replace the switch with a fixed array of 17 entries indexed by code 0 to 16. Each entry holds only what that code changes, with null meaning "keep the default". Analog and digital I/O always change together, so one boolean `bigIo` covers all four counts. Then each row reads as a complete description of one model.

I could keep the switch and split every shared case into its own label. That removes the ternaries but still spreads one model over several lines and repeats the `bigIo()` call many times. A table keyed by code is denser and makes the empty codes 1 and 13 visible as empty rows instead of hidden in `default`. The defaults move next to where they are used: a small `pick` helper in `WriteSystemConfig` supplies "Q50", "16", "8", "256" and "32". The I/O counts become two locals chosen by `bigIo`. I don't want a second copy of the defaults kept in the struct.

Edge cases are the out-of-table codes. The switch sent negative codes and codes above 16 to `default`. The table lookup has to bounds-check explicitly, with `model >= 0 && model < 17`, and fall back to an empty `ModelConfig` otherwise. The cast to `std::size_t` happens only after that check. Rows 6 and 7 must both say "Q20", since the old code gave "Q20" to every code in that group other than 8 and 9. Codes 2 and 3 must keep prototype boards "8", which equals the default but was set explicitly, and steps "1024". I'll compare each row against the old branches one field at a time: name, big I/O, steppers, servos, prototype boards, steps, flags.

Nothing outside this file needs to change for behaviour. The tests build the expected listing line by line with `ConfigLine`. A helper that starts from the default listing and overrides a few keys would make per-model expectations short enough to write for many codes. The separator and frame helpers duplicated across test files could probably move into the shared test header at the same time.

The tests should pin down the full listing for a representative spread of codes. That means a small-I/O model (0 and 4, including servos "0" versus "10"), a big-I/O model with the default flags (for example 2, 10 or 15), and one with flags "128" (5, 14 or 16). Codes 1 and 13, a negative code and a code of 17 or more should all produce the default Q50 listing. The existing golden non-EA test with code 0 should keep passing unchanged in content.